The program's entry points each obtain their file system, clock and data providers through hidden process-wide defaults. This test harness's FrmExcel window is one of them. Each entry point should build these services itself and pass them in explicitly, so the wiring is visible and the interfaces stay free of global singletons.

Right now this harness builds the window with frmexcel::DefaultServices(). That function packs platform::RealFileSystem(), platform::SystemClock() and data::DefaultProviders() into a RunServices. DefaultProviders() is declared in the data provider header next to MakeProviders, and MakeProviders forces that core header to forward-declare Clock and FileSystem. The harness itself works. The problem is that it leans on a default singleton, and I am removing DefaultServices and DefaultProviders altogether. So every caller has to assemble the three services on its own: the GUI main, the CLI main, the workbook probe tool, the benchmarks and this harness.

In main here I take the real file system and clock, call platform::data::MakeProviders(files, clock) from the new providers/providers.h, and hand {files, clock, *providers} to FrmExcel. MakeProviders requires that the file system and clock outlive the factory. Both come from the real singletons, and the factory is a local in main that is declared before window, so the window is destroyed before the factory. The harness should still run the conversion end to end with the fake dialog answering yes. It is worth checking that the build links the providers library into this target.